Showing a report on screen is slower than it needs to be. Laying a printout out walks every page up front, even though the right pane only draws page 1. Paging forward does the same, since finding out whether a next page exists means counting every page. On long reports this cost grows with the length of the whole report rather than with what is shown. The wanted behaviour is that showing page 1, or stepping to the next page, costs only the pages up to that one. The full count should be paid only when something truly asks for it. The "shown" benchmarks should measure exactly this screen path.

Today the benchmark helper ShowFirstPage calls layOut on the printout, draws page 1, and then returns printout->pageCount() so the caller can check that pages >= 1. BM_InventorySummaryShown_Ours also sets a "N pages" label from that count. Once layout walks only as far as it is asked, that pageCount() call would force the full walk inside the timed loop. The benchmark would then measure the cost I am removing, not what the pane actually does. So the helper should return a bool: layOut must be Ok, hasPage(1) must hold, and drawPage of page 1 on Target::Screen must be Ok. That matches the new check the pane makes before it keeps a printout.

The label has to go. Keeping it would mean one pageCount() after the loop, which is harmless to the timing. But a page count is no longer part of what "shown" means, and the label was only informational. Both callers change in the same way. The inventory benchmark folds content.ok() and the draw into one condition, and the invoice benchmark stops comparing the result with 1. The error text stays "not shown: " plus content.error, as before. The early return for a failed layOut or a missing first page is now just false, so the caller never sees a -1 sentinel.

The edge case is a printout that lays out Ok but has no first page. Before, pageCount() < 1 caught it after the draw. Now hasPage(1) catches it before the draw, so nothing is painted into a sheet that shows nothing. The layout test that draws pages out of order should pin down the rest. It checks that pages 3, 2 and then the last one come out the same as a full walk. It checks that HasPage(last + 1) is false, and that PageCount() still gives the full total at the end.